Saving and loading the options goes through an abstract settings key with its own adapter over the registry file, plus an in-memory registry used only by tests. The store's tests therefore never touch the real options file, and the per-value write failures the interface allows cannot actually happen with a buffered file. I want the options read from and saved to the options file directly. A failed save should still be reported with its reason. When the file is not keeping changes this run, which the user was already told at start, saving should quietly succeed.

Today the header declares `SettingsHive` as an interface with `read`, `write` and `commit`. `read` returns a `StoredValue` that sorts each value into Missing, Dword, WrongSmall (at most four bytes) or WrongLarge. `saveSettings` stops at the first `write` that returns false and reports it, then commits and reports a failed commit as the first value it would have written, with the reason. An adapter implements the interface over a registry key, and the tests use an in-memory registry. That is a layer of indirection with one real backing, and it keeps the tests away from the file the program really writes.

I will make `SettingsHive` a small concrete class that holds a `RegistryFile&` for the key HKEY_LOCAL_MACHINE\Software\Zarvello. I am not keeping the virtual interface with a file-backed subclass, because nothing else would implement it. `write` becomes void, since setting a value in the file only buffers it. `commit` returns the result of the file's save, or true when the file does not save changes. The reading side can use `file()` directly and classify values itself: a dword is cast back to a signed 32-bit value, and any other type of at most four bytes gets "Invalid data type for '%1'". Larger ones get "Failed to get data for '%1'". `StoredValue` and the `<optional>` include go from this header. The early-return branch in `saveSettings` also goes, and its comment has to match.

The adapter and the in-memory registry can probably be removed. The place that builds the hive for the running program still needs a look. Tests should use a temporary file to pin down a few things: a round trip writes one value per option and reloads to the same values, and wrongly typed values are reported once and fall back to the first-run values. A save that fails on disk should report the first value's name with the reason.